When the legend is shown in a makeup class window, it currently stands beside both the window's own controls and the grid. Wide controls, such as the detail panel in the Rec window, get squeezed. The legend should stand beside the grid only. Anything that needs the window's full width should stay above it at full width.

Today addFrame builds the header and ToolBar1, then returns a layout whose contents sit on the left of a body row, with the legend on the right when shown. Everything the window adds goes into that row. TfmQelRec adds m_dett there as well as m_griglia, so showing the legend takes width from the detail controls, not just from the grid. The grid scrolls and can afford to lose the width; the details cannot. I'll add a protected QVBoxLayout, m_aboveLegend, with zero margins and spacing. addFrame puts it into the outer layout before the body row. A window puts full-width pieces into it, and it keeps adding the grid to the returned layout.

I'll keep the returned layout as the grid's place so existing callers still work. I won't make it a second return value. The header comments on the class and on addFrame have to change so they describe the legend as standing beside the grid, never over it or the controls. A test should check that, with the legend shown, m_dett spans the window's width and only the grid narrows.